The FM mode, and the other voice modes, take host values such as deviation, CTCSS and compression and read them every block. Only non-finite values are refused. Other values the chain cannot carry are let through and wreck the audio: a huge compression overflows the clipper, a CTCSS tone above half the sample rate is meaningless, and a deviation near zero gives a receive gain so large that the audio filter's sums overflow. Values the chain cannot carry should be refused when they are set. Receive should go silent with one log line when the gain cannot be carried, not only when it is infinite.

Right now each mode keeps a voiceTx::hostValue per setting and calls it every block with the current value and a name. It refuses only non-finite values and keeps the last good one. In fmModDemod, receiveGain turns the gain into a float and accepts anything finite. A deviation very close to zero still produces a finite but enormous gain. The discriminator's ± pi multiplied by that gain, summed over the filter's transforms, can overflow a float. Compression past voiceTx::maxLevel passes as well, and so does a CTCSS tone above voiceTx::rate / 2.

I'll replace hostValue with checkedValue<double> members that are guarded once in the constructor. Each guard gets the host property, a name and a predicate. Compression uses voiceTx::carriesLevel. Deviation only needs to be finite, because the near-zero case is a receive-side problem and is handled in receiveGain. CTCSS must be finite and at most rate / 2, and 0 or less still means no tone. The blocks then just call get(). I'd rather not add more per-block checks inside hostValue: the bounds differ for each value, and refusing at the point of setting keeps the rule in one place, which the other voice modes and the signal generator can share.

In receiveGain I'll add a bound, maxReceiveGain at 1e30, in addition to the finiteness test. The error line should report deviationNow(), the value actually in use, rather than the raw host value, which may already have been refused. The file's top comment needs rewriting to describe this. The ssb, am, freeDV and signal generator headers and sources change the same way. Tests should cover these cases: a tiny nonzero deviation stays silent and logs once, a rejected CTCSS or compression keeps the previous value, and a tone of exactly rate / 2 is accepted.